The Phone table's column list is currently spelled out in several places: the schema's create statements, the record's text columns, and the CSV and XLSX writers. Street-line splitting also lives only inside the CSV reader. Adding or changing a column means editing each copy, and the copies can drift apart. The columns should be defined once, and the same street-splitting rule should be available wherever contacts are filled in.

Today ContactRecord::textColumns takes Schema::phoneColumns and strips out "Code" and "Row" by literal name. The CSV writer and the XLSX export each rebuild the row order themselves, with GroupName added at the end. The CSV reader's putStreets sets Ad1 and Ad2 from the first two lines. When there are more than two, it joins the rest onto Ad3 with "، ". I plan to move the column list into a data/ContactColumns header. Each column will have a kind (group code, row identity, text, telephone). Schema, the record and the writers can then all derive from that one list, instead of filtering by literal names that break silently when something is renamed.

The header should include ContactColumns in place of Schema. textColumns then just returns ContactColumns::textNames(). Street splitting becomes a member, setStreetLines. Its declared rule is that a column without a line keeps its current value. With one line, Ad2 and Ad3 are left untouched. With zero lines, nothing changes. The CSV reader's finish and the writers need updating, and other callers of textColumns still need a look.

Tests should pin down three things. textColumns must keep the stored order without Code and Row. setStreetLines must handle zero, one, two and four lines, including the Persian comma join. The CSV and XLSX header and cell order must stay unchanged.